When the web interface runs in a right-to-left language such as Hebrew or Arabic, the product pages garble mixed-direction text. Product names, codenames, version numbers and release labels, which are mostly left-to-right, get reordered against the surrounding translated sentences. Version numbers end up on the wrong side of "v." or of the "Version" label, and the "works better with" notice reads out of order. Any RTL product name coming from the server has the same problem in LTR pages. Each piece of server-supplied text should keep its own direction and stay in place within the translated sentence around it.

The product table code builds HTML by concatenating translated messages from `Messages().getMessage(...)` with escaped data from the server: product names, codenames, installed versions, release labels and the description/version attributes in the "best with" notice. Nothing marks where the data starts or ends. The browser's bidi algorithm treats the whole run as one paragraph, so neutral characters such as spaces, dots and "v." attach to whichever strong direction is next to them. In an RTL page a string like "Name 2.1" beside Hebrew text gets its digits and punctuation moved around. The cause is missing isolation between data and message text, not wrong escaping.

My fix is to wrap each server-supplied fragment in a bidi-isolating wrapper, using a small `html_text::isolated` helper next to `escapeHtml`. It probably emits a `<bdi>` or a `dir="auto"` span. I apply it to the already-escaped string, so escaping still happens on the raw data and the wrapper only adds trusted markup around it. I could add `dir` attributes to the enclosing `<b>` or `<td>` instead. That would set the direction of the whole cell, including the translated "web_product_version" text, which is the wrong scope. Only the data should be isolated, and the message text should keep following the page direction.

How I group things matters. In `productCell` the name and optional codename form one isolated unit, so "Name Codename" stays together; the installed version is a second unit after the version label. In `bestWithNotice` I keep each "description v.version" pair inside one isolate so the "v." stays with its number. The `web_works_better` and `web_instead_of` messages sit between the isolates, unwrapped. The same applies to the release label printed before the select in `releasesTable`. The sibling files that build product rows, offer text, settings fields and dependency lists need the same treatment. There, settings errors are isolated only when the text comes from the server, not when the fallback `web_param_value_rejected` message is used.

Two places can't take an inline wrapper. An `<option>` can hold only text, so in `releaseOptions` I put `dir="auto"` on the option element itself. That also drops the odd `" >"` spacing in favour of `" dir=\"auto\">"`. The installation-type description cell is probably rewritten by script when the selection changes, and its placeholder is a fixed English string. Wrapping the initial content would be lost on update, so `dir="auto"` goes on the `<td>` itself.

Edge cases: when the codename is empty, the isolate should hold just the name, with no trailing space inside it. When nothing is installed, no version isolate should appear. Escaping must still run before wrapping, so a name containing `<` or `&` is still escaped inside the wrapper, with no raw markup leaking through it.

Tests should check that the product cell contains the escaped name and codename inside one isolate, and the version inside another, with the translated label outside both. Each release option should carry `dir="auto"` and still have `selected=""` on the default record. The best-with notice should have three isolates per entry, each pairing a description with its "v." version, and the message strings should sit outside them. A name with HTML special characters should come out escaped inside the isolate.